The text storage archive tests only check archives that our own writer produced, so a reader that merely agrees with our writer would pass even if both drift from the documented keyed-archive form. We keep fuzz seed archives for text storage that were written by a separate tool straight from the documented format. I want a test that reads the seed covering every attribute and checks that the reader decodes each one correctly. That would show we can read archives that other software writes, and stop reader and writer from drifting away from the format together.

The existing tests in this file probably round-trip through our own archiver, and the damaged-forms test only checks that bad input fails with an error message. Neither one proves the reader understands archives whose structure it did not produce itself. The fuzz corpus under the source directory's fuzz/corpus/text_storage holds seeds written with Python's plistlib, key by key, from the documented form. The all_attributes.archive seed is the independent check we need. I load it with QFile, using KX_SOURCE_DIR so the path works no matter where the tests run, and pass the bytes to KeyedUnarchiver::unarchiveObjectWithData. The test must call registerTextClasses first, or the TextStorage class will not resolve.

I read the seed rather than building the plist in C++. A plist built in the test would go through our own assumptions about the form, which is exactly what I am trying to avoid. The seed is already committed, and the fuzzer uses it too. The test asserts that decoding succeeds, showing the error text on failure, and that the result is a TextStorage with exactly three runs. The last run's length must equal the text length minus 11, which checks that the final run extends to the end of the text.

Then I pin each attribute the seed carries. Run one has the font with its PostScript name, family, face and size, an sRGB red foreground, a paragraph style (centred, line spacing 2.5, head indent 4), underline 1 and stroke width −3. Run two has a gray background with alpha, a shadow with offset, blur and colour, a link string, kern 1.5, and an unknown key KXOther kept in other. Run three has ligature 0. If any of these values does not match the seed, I fix the reader, not the expectation.